The cross-section and material property pagettes each carry their own handling of number edits. There is a per-row spin link that calls back into the page, a page-level number formatter that offers full, single-precision and short forms, and a "show unless the user is typing" helper. Typed values are not checked against a range such as positive area or non-negative stiffness. Both pages should instead use the shared number-field behaviour, with a range for each row, so that typing, spinning and showing values behave the same everywhere.

Today the shared pagette header declares PageRowLink, a DoubleSpinnerLink subclass that forwards beginChange and valueChanged to the page's beginSpin and spun with a row index. It also declares PageNumberForm, pageNumberText, setPageNumber and showPageNumber. showPageNumber skips rewriting an edit when its shown number, or the parsed text it holds, already equals the value. In the single-precision form that equality is compared as floats. Each page keeps its own values array, links, spinners and row lookups such as rowOf to tie edit ids back to rows. The material page declares a single NotNegative range constant but has no per-row binding. All of this duplicates what a general number field can own: reading the value from the current element, writing a typed value, a range, and a spin link.

So I am moving both pages to NumberField with a NumberFieldBinding for each row. Its get lambda returns nullopt when no element is current, and its set lambda calls applyValue(row, typed). The range is Positive for area, Any for Ixy and NotNegative for the other section values. Every material row uses NotNegative, and materials also pass a subject. The field's own SpinLink takes pageSpinStep, pageSpinDragFactor and the row's fromZero, which keeps the spin feel the pages have now.

Once the pages are moved over, the row link and the number-form helpers in the shared file have no users. I can delete them, together with the charconv and TextEntry includes they needed, and trim the header comment. On the section side, refreshValues loses its changedRow parameter and updateObject stops calling changedElsewhere. Tests should pin down three things: typed text is not overwritten while it reads as the shown value, out-of-range entries such as a zero area are handled by the field's range, and a spin up from 0 lands on fromZero.